Preference panes reach for process-wide singletons for user defaults and the notification center. That ties every pane, including the login pane, to global state, which makes panes hard to test in isolation or scope to a particular window. The panes should take their defaults and notifications from an environment supplied by whoever creates them.

Right now LoginPreferencesViewController is built with only a parent widget. Its privacyPolicyUrl is static and calls defaults(), and in the base class that just returns UserDefaults::standardUserDefaults(). The base PreferencesViewController also registers, removes and posts notifications through NotificationCenter::defaultCenter(). Every pane is therefore tied to global state. I'm threading a const Environment& through factoryForPane and into every pane constructor, and storing it in the base as m_env. Notifications will come from m_env.window.notifications(). A defaults() that reads the environment has to be an instance member, so privacyPolicyUrl stops being static and becomes a const member.

The declaration in the header changes to match. Any static caller of privacyPolicyUrl probably needs updating and I still need to look for them. Lambdas elsewhere that call defaults() now have to capture this. A test should build the login pane with a test environment and check that privacyPolicyUrl resolves against that environment's defaults rather than the global ones.